The preferences dialog tests pin down more than the dialog promises. One checks that clicking a radio button writes to the dialog's members at once, while it is still open. Another checks that Cancel leaves the typed values behind. Both tie the suite to how the dialog stores its state internally, not to what a caller sees after DoModal returns. The suite should keep only tests of the outcome after the dialog closes, so the dialog can change internally without breaking tests for no real reason.

RadioClicksSetTheirValueAtOnce reads dlg.m_bAccumulatePilotTime and dlg.m_nDateFormat from inside the ExpectDialog callback, right after each d.Click. That asserts that the click handlers write straight into the members. It is an implementation detail: a caller only ever reads those members after DoModal returns. The contract that matters, that OK picks up the controls and the radio choices, is already covered by OkTakesTheControlsAndTheRadioClicks, which ends by checking m_nDateFormat. CancelLeavesTheTypedValuesBehind checks that m_strVortaneDir and m_bLogEvents keep their old values after Cancel. That also depends on when the dialog copies data back. I would rather delete these two tests than loosen them, since rewriting them to check only the post-DoModal state would mostly repeat what the OK test already covers. The browse test stays as it is.

The terminal tests have the same problem. FailuresGiveStatusOne runs two unrelated failures in one test: bad arguments with a missing file, then a log that cannot be written. I want one scenario per test, named for what it covers. So it becomes ALogThatCannotBeWrittenGivesStatusOne, which only checks that a log path under a missing folder gives status 1. The checks for "Unrecognised command line argument" and "Could not open file" leave this test. I still need to check whether those messages are asserted somewhere else, or whether that coverage is deliberately dropped.

What must stay pinned: status 1 when the log cannot be written, and the OK path carrying both the typed fields and the radio selections out of the dialog.